`luxpanel-cli stats` works one data file at a time. A logger that writes one file a day, sometimes with a second file for a day, leaves a folder of pieces. Users cannot get the record's dose, its days and months, or a printable light dose report without joining the files by hand. Many of these files also carry copy dates as modification times, which gives them the wrong dates. Please let `stats` take a folder and, with `--combine`, treat its data files as one record in time order. It should give a table of days and months (in JSON too) and the budget share. `--report` should write a PDF dose report, and `--name` should set the meter's name in it.

Today `stats` prints one block of figures per file, or one JSON object per file. Nothing joins files into a record, and nothing groups a record's days into months. Elsewhere I am adding folder input, the `combine`, `report` and `meterName` fields on `Invocation`, `monthFigures` in the analysis code, and `periodJson` and `printPeriod` for the day and month tables. `--report` without `--combine` becomes a usage error. `printFigures` gains a flag so it skips its daily light integral line when a day table follows, since the table already gives it. What I need now is an end-to-end test in the file-based CLI tests that runs the command as a script would.

Combining matters because of how readings hold. Each reading lasts until the next one; the last, and one before a gap of more than three sampling intervals, lasts one interval. Daily files meet at midnight, and only when they are ordered into one record are the hours near that boundary, and the days on either side of it, credited correctly. Dating also matters. A name of the form YYYY-MM-DD.txt or YYYY-MM-DD.N.txt has to win over the modification time. The test therefore stamps all three data files with a December time. If the dates came from modification times, the rows would land in December and the months would come out wrong.

The fixture has files for 31 March and 1 April, a second file for 1 April, and a `notes.md` that must be skipped. It runs with a budget of 150000 lx·h and a name. With half-hour readings, the 31st gets 100 lx for an hour. The 1st gets 200 lx for an hour and 300 lx for the last half hour. That makes 5 rows, 450 lx·h and a budget share of 0.003. The months are 2026-03 with 100 lx·h and 2026-04 with 350 lx·h, 1.5 lit hours and a mean of 233.3333333. The daily light integral is null because no source or factor is given. The first and last times carry a +02:00 offset, which I assume comes from the zone the test fixture pins.

I compare only the keys I spell out, so new fields in the JSON do not break the test. I also check that the days array has two entries, that stderr mentions writing the report, and that the output file starts with "%PDF-". I don't compare the PDF's content. The test needs a QJsonArray include and a new slot declaration.